One line in the ServiceFileGroupWithItsSettings test is longer than the project's line-length limit. It is the string literal passed to writeServiceFile. The formatter flags it, which adds noise to style checks. The test's content and behaviour must stay exactly the same.

The ServiceFileGroupWithItsSettings test passes writeServiceFile one long string literal. That literal holds the dmsvr group of three addresses, followed by a [dmsvr] section with LOGIN_MODE=2 and SWITCH_TIME=4. The line is too wide for the column limit. The fix is purely cosmetic. I will split the literal into two adjacent string literals, which C++ concatenates at compile time, so the bytes handed to writeServiceFile do not change. This is what the formatter would do on its own, and I prefer it to reshaping the test or moving the content into a named constant.

The break point does not matter for correctness. Putting it right after "SWITCH_TIME=" looks odd, but that is simply where the width runs out. The important thing is that nothing is added or lost at the seam, so the value stays exactly "4\n". The existing assertions already pin the behaviour: configureConnector succeeds and the group has three members. Those should keep passing unchanged, and no new test is needed.